When the cloud service answers with HTTP 400, the client treats it as if the service never replied, as it does for a refused or broken connection. A 400 is a real answer, like 404 or 500, and should be handled that way. Otherwise the client acts on a service it wrongly thinks is absent.

Today `responded` first requires a valid HTTP status attribute. It then accepts only `NoError`, the content range 201–299 and the server range 401–499. Every protocol code in the 300s is rejected. Qt reports an HTTP 400 as `ProtocolInvalidOperationError`, which sits in that range. So a plain bad-request reply is lumped in with refused, timed-out or aborted exchanges. The comment above the function already states the intent: an error status is still an answer. The code just doesn't do that for 400.

I could add 302 to the accepted list. I'd rather flip the test so it names what counts as no answer. That means the transport range from `ConnectionRefusedError` to `UnknownNetworkError`, plus `ProtocolFailure` (unparsable) and `ProtocolUnknownError`. Anything else that carries a status code counts as a reply.

This also lets proxy-range errors through when a status is present. That probably includes 407, so it needs a look. The comment should mention the 400 mapping.

A test should pin down that a 400 ends the attempt like other statuses do. It should also check that a refused connection and a truncated reply still count as no answer.